Failure messages in the XML processing tests come from a shared "last error" description. A call that succeeds after an earlier failure can show a stale message, and a failure can be reported with text from some other call. Each result should carry its own error code and description, and the tests should report exactly that.

Today the `transform` helper checks `GetXmlTransformation` against `toviSuccess`. On failure it prints the sheet path and then `CToviXmlProc::GetLastErrorDescription()`, which is global state separate from the returned code. The code and the text come from different places, so the text can belong to an earlier call. The validation and golden tests read that global the same way. I'm changing the processing calls so they return a `toviXmlResultTag` holding both `error` and `description`. Each call then answers for itself, and nothing has to be cleared between calls.

In this helper I keep the result in a local, compare `done.error` with `toviSuccess`, and stream `done` itself after the sheet path. That probably relies on a stream operator for the tag. Every other caller that compared the bare return value needs the same update, including the `expectFailure` helper. A test should check that a successful call made after a failing one reports no trace of the earlier failure.